The real-time loop handles wall-clock steps badly. If the clock jumps forward, for example after the machine wakes from sleep, a single tick tries to run every simulated step for the whole gap, and the window freezes, possibly for hours. If the clock steps backwards, simulated time stops until the clock catches up again. The catch-up after a forward jump should be bounded, the lost time should show as LAG, and time should resume promptly after a backward step. Separately, run-log lines should reach disk as each tick ends, so a killed run keeps its record.

Today Tick derives paced time from now minus m_tPaceStart and hands that to RunSteps. After a forward jump, RunSteps receives the whole gap and runs every step for it inside one tick. After a backward step, now falls below what the pacing clock already accounted for. Paced time is clamped at zero, and simulated time sits still until the clock climbs back past where it was. LAG is raised only when the increment exceeds the previous wall step by more than one second. The run log is written with stdio and never flushed per tick, so a kill loses whatever is still buffered.

My plan is to re-base m_tPaceStart rather than clamp what RunSteps receives. Clamping paced would leave the deficit in place for the next tick to find again. Shifting the pacing origin drops the excess once. On a backward step I move m_tPaceStart back by m_tLastTick minus now. On a forward gap I compute how far behind simulated time is, which is wall paced minus m_dTime / m_dSpeed. If that exceeds kMaxCatchUpSeconds, I advance the origin by the ceiling of the excess, so at most that much is caught up. The function reports the drop so Tick can OR it into m_bLag. The constant goes in the shared header, because the tests need it too.

There are several edge cases. A held run (m_dTime at or above m_dHold) already keeps the pacing clock still, and a fresh start (m_dTime == 0) has just been re-stamped, so I skip both. If I didn't, release after a backward step while held would produce a burst. A non-positive speed would make the division meaningless, so I skip it as well. The ceiling matters: wall_time_t is integral, and flooring would leave the run just over the limit. Plant I/O exchanges stay bounded along with the steps.

For the log, I flush once per tick after RunSteps, not per line. OpenRunLog should also flush right after writing the header. Tests should cover forward jumps of various sizes at speeds 1 and 1000, with and without plant feedback. They should check the step and exchange bounds, that LAG is set exactly for forward jumps, and that the next second runs one second's worth with LAG cleared. They should also cover a backward step while held, and a forked, SIGKILLed run whose file holds every line of its completed ticks.